The imaging code keeps its own private template for holding a COM reference, and the ADO import code keeps another one. The two copies already differ: the one here has no Reset, no test for emptiness, and its Out() does not release what it held before. The decoded pixels also free their bitmap by hand, and any holder can change their fields after they are shared. I want one COM reference holder that all of this code uses, and decoded pixels that own their bitmap and stay fixed once built, so images that share them cannot diverge.

Today IMAGING_PIXELS is a mutable struct with a raw HBITMAP, a width and a height, a destructor that calls DeleteObject, and deleted copy operations. CreateImageFromFile builds an empty one with make_shared, lets DecodeDib write into its fields, checks for a null dib, and hands the shared pointer to ImagingImage. In the same file's anonymous namespace sits a small ComRef template with Out, Get and operator->, and the ADO import file carries a fuller ComRef of its own.

The need is duplication and drift. The shared handles header already holds the memory DC owner that Draw uses, and is the natural home for one ComRef: the fuller version, whose Out() calls Reset first and which has Reset and an explicit bool conversion. The COM calls in this file each fill a fresh ComRef through Out(), so Reset-before-Out changes nothing for them. Out(), Get() and operator-> keep their names, so the uses here should compile unchanged; it still needs a check that this file includes that header.

For the pixels I prefer not to keep a hand-written destructor next to a half-filled struct. I give IMAGING_PIXELS a constructor taking the decoded bitmap and its size, and make dib, width and height const, with dib held in the header's BitmapHandle, which probably deletes the GDI object when it goes. CreateImageFromFile then decodes into locals, returns nullptr if DecodeDib yields no bitmap, and only builds the pixels through make_shared of a const IMAGING_PIXELS once the bitmap exists, so no object ever sits half-filled. Draw passes pixels_->dib.Get() to MemoryDc, since the member is no longer a raw handle. ImagingImage's constructor and member probably have to accept a shared pointer to const pixels; that header still needs a look, and CreateBitmapFromImage should be checked for any write to the pixels.

A test should pin down that a failed decode returns null, that a decoded image draws as before, and that the bitmap is deleted exactly once after every holder of the shared pixels is gone. Both the imaging and ADO code should build against the single shared ComRef.